In the data window, the pop-up buttons keep their fixed widths from the layout. When the desktop's font is wider, their faces get clipped, and a single-choice pop-up can be too narrow for some of its items. Each pop-up should be wide enough to show its face whole, whichever item it shows, and the strip graph should move right to make room.

Right now LBevelButtonWidget cannot say how wide it needs to be. The window lays out the pop-ups at whatever widths the resource gave them, and those widths take no account of the font. I plan to add a width query to the widget. It measures the current text with QFontMetrics on the widget's font. For a single-choice menu it also measures every item action's text, turning "&&" back into "&" so the escaped ampersand counts as one character, and keeps the widest. It then takes sizeHint().width(), removes the current face's advance, and adds the widest advance. That way the bevel and arrow padding still come from the style, and I don't have to hard-code them. Other menu behaviours only need the current face, because their face probably does not switch between items.

The caller has to change as well. The data window keeps each pop-up's original layout width as a minimum, places the pop-ups side by side using the larger of that and the fitting width, and stretches the graph across the width that remains. A test should pin the graph's left edge against the last pop-up's right edge and its right edge against the window width.